The simulator cannot imitate a card's boot loader during firmware upgrades. It should run cards in boot mode, take raw upgrade packets, lose RAM-only state on power loss, and inject upgrade faults. Without this, the upgrade path cannot be tested against the simulator.

The main file today loads the chassis definition and then calls chassis_load_state(g_chassis) before it sets up the signal descriptor and the loop. Other parts of the simulator are starting to keep boot-loader state for each card: whether the loader runs, packet intake, mute-after and the other upgrade faults, and power loss that drops boot mode and any transfer in progress. That state needs its own header and a place where it is brought up. So main includes sim_boot.h and calls boot_load_state(g_chassis) right after chassis_load_state. Cards must exist first so the boot state can attach to them. It must also run before the loop so that the first EPLD write or UART byte already sees settled boot state.

I keep the boot state out of chassis_load_state and give it its own loader. That keeps the boot module self-contained, since the EPLD, UART and control code each call into it separately. What boot_load_state actually restores still needs a look. A test should start the simulator and check that cards report the expected app/mode in `cards` before any traffic. It should also check that dropping a card's power bit clears a transfer in progress.